The duplicate-search benchmark measures only tasks. It fills the database with 200,000 tasks, times the search against loading the task list, and reports heap use for a tasks-only whole search. Real databases also hold to-dos and contacts, and the duplicate search groups those by different keys. So the 0.2x search-versus-load target and the heap figures say nothing about them. The benchmark should fill a realistic mix instead: half tasks, a quarter each to-dos and contacts, each with about 5% duplicates. It should time and report the search and load over all three kinds, and the whole-search heap figure should cover all three as well.

Today `Fill` writes tasks with bare inserts, about 5% of them copies, with many ties in the last-change time. The search-against-load section then loads only `List(itTask, false)` into a fresh `TDupeLists` and gathers a single vector of item pointers. It times `GroupDuplicates(all, dkTasks, out, &kept)`. The heap section calls `FindDuplicates` with only `DupeKindBit(dkTasks)`. To-dos and contacts never enter any measurement, so the 0.2x target is checked against one kind only. A regression in contact or to-do grouping would go unseen.

To cover all three kinds I need rows for them first. I will not extend the bare-insert approach that `Fill` uses. To-do and contact rows probably carry more than a plain insert should know, such as contact field storage. A separate filler that goes through the item model is the safer choice: `TToDoList` and `TContactList`, `AddNew`, setters, then `Store(false)`. That keeps the rows the way the application itself writes them. I will commit in batches of 5000 so no list object grows to the full count. About 5% of titles and names are copies of earlier ones. The last-change times are drawn from 500 hourly steps after 2024-01-01, so ties stay common, as they do for tasks. Each contact also gets a phone field derived from its name, so duplicate contacts agree on more than the name. `SetFieldByID(3, ...)` assumes field 3 is a phone field, and that still needs a check against the contact definition. The `name.substr(7)` call relies on the "Person " prefix being seven characters. That holds for fresh names, and copies reuse earlier names that carry the same prefix.

The split comes from `items`: half go to `Fill`, and a quarter each go to to-dos and contacts. The total stays near the stated 200,000, so the benchmark's scale and its comparison with earlier runs stay meaningful. With integer division, a count not divisible by four drops a few items. That is harmless for a benchmark. I will use a different seed for the second filler so its random stream does not mirror the task one.

In the timed section, the load becomes a loop over `itTask`, `itToDo` and `itContact` inside one timed lambda. The search becomes one `GroupDuplicates` call per kind, paired with `dkTasks`, `dkToDos` and `dkContacts`, all appending to the same `out`. Only the task pass gets `&kept`. The other passes get `nullptr`, which assumes `GroupDuplicates` accepts a null kept pointer. I should confirm that before relying on it. Pointer collection stays outside the timed region, as before, so the ratio still compares grouping against loading and not pointer copying.

The heap section's `FindDuplicates` call needs all three kind bits ORed together. Otherwise the heap figure would disagree with the search section. The output wording moves from singular to plural: "filling ... tasks, ... to-dos and ... contacts", "search %d items", "load (the three lists)", "loaded lists". The header comment should state the mix. `Restore` only resets task rows. That looks fine as long as the deletion part still works on tasks, but it is worth a look if that part ever takes other kinds.

The run should show a record count that includes to-do and contact duplicates, with roughly 5% of each kind grouped. The search-to-load ratio should still be at or below 0.2 across the mixed load. The whole-search record count in the heap line should match the combined search.